Setting up PlaneAnalyser and GramPlanes costs more than it should. Their large scratch buffers for column sums, row sums, the cube sum and the Gram plane table are zero-filled when they are built. That memory is then written before anything reads it, so the clearing only adds time and touches pages early. It matters most on large geometries and when many workers are constructed. The wanted outcome is that these objects stop paying to clear memory nobody reads. Computed results must stay exactly the same, and the counters and ring bookkeeping must keep their current initial values.

Right now PlaneAnalyser holds _columnSums, _rowSums and _cubeSum as std::vector<double>, sized kEdge * _sizeX * _packed, _sizeX * _packed and _packed. GramPlanes holds _table as a vector of kEdge * _planeEntries doubles. A sized vector value-initialises every element, so constructing these classes zero-fills buffers whose size scales with _packed, the packed lower triangle of frames. _planeEntries scales with sizeX * sizeY * offsets. The sums are written before they are read, so that fill is pure overhead. It also commits the pages at construction instead of first real use.

I'll switch these four members to std::unique_ptr<double[]> built with plain new double[n]. That leaves the storage default-initialised, which for double means uninitialised, and ownership stays automatic. A vector with reserve would skip the fill, but that doesn't give indexable elements. A vector of a custom no-init type or a custom allocator would also work, but it adds machinery for four members. std::make_unique<double[]> is out because it value-initialises, which brings the zeroing back. The counts (_columnCounts, _rowCounts) and _ringRow stay as vectors. Their initial zeros and -1 values are read as state, so they must keep being initialised. I'll note the intent next to the members so nobody later "fixes" them back.

Call sites need adjusting. Subscripting like &_rowSums[xx * _packed] works the same on unique_ptr<double[]>. But _cubeSum.data() passed to _kernels.sumVectors becomes _cubeSum.get(). I still need to search the rest of the file for other .data(), .size(), .assign or std::fill uses on these four members. Size information is gone, so anything relying on .size() must use the stored dimensions instead. Since unique_ptr is used here, <memory> is presumably already included.

The real risk is any path that reads a slot before writing it. For example, a column-sum ring slot whose _ringRow is -1, or a row with _rowCounts zero, might still be summed. sumVectors only gets parts with _rowCounts[xx] > 0, which is reassuring. The column and table accumulation code still needs a look to confirm it starts by assigning rather than adding. Tests should compare outputs against the current zero-initialised behaviour on several geometries, including _frames below 3 and edge rows. Running them under MemorySanitizer or valgrind would catch any uninitialised read.